Failures are reported in two different ways. The WAV writer uses its own struct with a flag and a message, while the sound file reader's Open and Rewind return a string that is empty on success. Callers need a separate idiom for each. Every fallible operation should report success or a reason in one shared, uniform form.

Today this header defines WavWriteResult as a struct with a bool ok defaulting to true and a std::string message that explains what went wrong when ok is false. SoundFileReader::Open and Rewind instead return a std::string, where an empty string means success. A caller has to know which convention each function follows, and with the string form a forgotten check reads like success. The project already has, or is getting, a shared Result type in bformat/Result.h with Ok(), Message() and a Failure value to return. I will make WavWriteResult an alias of Result<> rather than keep a second struct. That keeps the name, so signatures such as CheckFloatWav, WriteFloatWav and the FloatWavWriter methods stay as they are.

The implementation then has to change. Aggregate returns like {false, "..."} become Failure{...}, reads of .ok become Ok(), and .message becomes Message(). A plain {} still has to mean success. FloatWavWriter keeps its stored m_status, which now has to accept assignment from a Failure. Other callers that read .ok, .message or an empty string probably exist and still need a look. Tests should pin down that the checks return the same messages as before: a channel count outside 1..65535, a sample rate of 0, a size too large for a WAV file, and samples that are not whole frames. They should also check that a sticky failure in the writer is returned again on later calls, and that the reader's Open fails with "does not exist" for a missing path.